The single-instance lock file is made in XDG_RUNTIME_DIR whenever that variable names a directory, and in plain /tmp otherwise. Neither place is checked for who owns it or who else may write there. If a link already sits at the lock's path, opening the lock follows it and creates a file wherever the link points. The lock should only ever live in a folder that belongs to the current user and that nobody else can enter. It should never create a file through a link. The player must still start when no such folder can be had.

Today `LockFolder` returns XDG_RUNTIME_DIR if it is absolute and `stat` reports a directory, and "/tmp" in every other case. `HostAcquireInstanceLock` then opens the hashed lock name with O_RDWR | O_CREAT | O_CLOEXEC, mode 0600. There are two gaps. First, `stat` follows links and the check looks only at whether it is a directory, not at ownership or permissions, so a world-writable runtime folder is accepted as it is, and /tmp is shared by definition. Second, a plain open with O_CREAT follows a link planted at the name and makes the file at its target. The comment on the old helper calls the folder per user, but nothing enforces that.

I could keep /tmp and only harden the open, but a shared folder still lets anyone pre-create or squat the name. So I will accept a folder only when `lstat` shows a real directory owned by `getuid()` with no group or other bits set. If XDG_RUNTIME_DIR fails that check, I fall back to "/tmp/movan-<uid>", `mkdir` it with 0700, and check it the same way. A name that already exists as someone else's folder, a link, or a folder with loose permissions is rejected rather than repaired. When neither folder passes, the path comes back empty and acquiring returns true, which matches the existing rule that a lock which cannot be made does not stop the program. For the open itself I will use `HostOpenForWriting` from WriteOpen.h. I still need to confirm that it refuses to follow a link at the final name and sets close-on-exec, since the O_CLOEXEC flag is no longer passed directly.

Tests need to see where the lock goes. So the path builder moves out of the anonymous namespace as `HostInstanceLockPath`, and it returns an empty string when there is no usable folder. Its declaration probably needs adding to InstanceLock.h.

The new tests point XDG_RUNTIME_DIR at a temporary directory through a small scoped helper. The helper puts back the old value, or unsets the variable, when the test ends, so the environment does not leak into other tests. One test chmods the directory to 0700, checks that the lock path starts with it, and places a link at that path aimed into a second directory. Acquiring must still return true, and no file may appear at the link's target. Another test makes the folder 0777 and checks that the path does not start with it. If a fallback path comes back, its folder must be a directory owned by the user with no group or other access bits. I chmod explicitly because I can't rely on the mode TestDirectory gives new folders.